The property panel only shows three empty section headers: Instrument, Group and Sample Properties. Nothing in them can be edited. Every edit also reaches the document under a generic name such as "Change Samples" or "Change Mapping". I want real editable rows for the instrument, the current group and the client samples. Each edit should be reported under its own action name, such as "Set Volume", so modification tracking and later undo steps can tell edits apart.

Right now RebuildPropertyPanels reads the panel's openness state, clears the panel and adds the three titled sections with no rows. It restores openness if there was any and bumps propertyRebuildCount. RefreshPropertyComponents just calls refreshAll. Building real rows for instrument, group and sample fields will be a lot of code, and the main component file shouldn't carry it. So I'm moving the rebuild and refresh bodies, and the section titles, to their own file. The rebuild becomes a public RebuildProperties, and every existing call site uses that name. It needs to be public because the rows keep pointers into the model. Anything that may destroy a group or sample has to be able to ask for fresh rows, and tests need to trigger it too. RefreshPropertyComponents stays private but still has to be defined somewhere, since SampleRangeChanged calls it.

The listener reports now carry an actionName that goes to DataChanged, straight for the property and range reports and through MappingChanged for the mapping report. I'm also adding InstrumentPropertyChanged, which has to work when there is no group at all. The constructor still relies on PropertySectionCount being 3 when it restores each section's open flag from settings. The moved rebuild must therefore produce exactly three sections in the same order and keep the openness state across rebuilds. A test should pin down three things. The rebuild count rises after a delete, a group switch and a selection change. Section openness survives a rebuild. And the action name given by a row reaches DataChanged unchanged.